On a slow line the program-start command gets sent a second time. The resend goes out once the usual record-answer window has passed. But a unit that accepted the first start may still be about to send its answer or its logger status. That duplicate start makes a unit that has finished programming program the receiver again. The resend should wait until neither reply can still arrive.

Today RetryTick holds back a pending program start only while FAnswerClock.elapsed() minus FLastSentAt is at most AnswerLifetimeMs, which is 1500 ms. That is the same window used for ordinary record answers. A program start is different. A unit that took it can follow up with a logger status, and on a slow line that comes well after a record's answer would. So 1500 ms is too short for this one case. The retry fires and re-programs a unit that already started. Stretching AnswerLifetimeMs itself would slow every record retry, so I give the program start its own longer window, ProgramStartLifetimeMs, set to 4000 ms.

To keep the timings together, I move WriteRetryMs, GPSVersionPollMs and AnswerLifetimeMs out of the anonymous namespace in the source file. They become private static constexpr members of TUnitTransfer, next to the new constant and the Answer* values. Other users of AnswerLifetimeMs keep its value. A test should pin down that a pending start is not resent at 1500 ms but is resent once the 4000 ms window has passed.